The window's form and the batch's album build each list the same build services separately: file system, track details, folder locks and program folder. The two lists can drift apart. Both should take one shared bundle of album-build services. The window should still reread the templates for every album, so that an edited head.txt or tail.txt shows on the next build.

Today FormServices carries the window system plus its own copies of fileSystem, trackDetails, folderLocks and programFolder. The programFolder comment says it holds head.txt, tail.txt and jacket.jpg. BuildServices in the batch repeats the same fields and adds an optional templates pointer, where null means each album reads them. The album build already has its own services in album/Build.h. I'll nest that bundle as a single album member in FormServices, in place of the four fields. BuildServices gets the same member, and its comment says the templates are read and encoded once for the whole run. The window must keep reading them anew per album, so that a template changed between builds shows. I'll document that on FormServices. I would rather not copy the batch's caching.

The includes can drop FileSystem, FolderLocks and TrackDetails in favour of album/Build.h. The usage comment needs the nested designated initializer. Any caller that builds MainForm, such as the windowBuild test helper, has to nest those fields under .album. MainForm's implementation probably reads services_.fileSystem and similar fields, so it needs a look. A test should edit tail.txt between two window builds and check that the second page carries the edit.